Expressions that give sorted access to a group, such as the item at a given rank by value, rebuild the whole ranking on every call. Scripts that walk a large group by rank become slow. We want the ranking to be built once and reused until the group's contents actually change. The in-place group operations, such as shuffling or sorting a group, also need to reorder a group's items without changing anything else and without an undo record. Any reuse must never return a stale ranking after any edit, including undo and case folding.

The store already has a `generation_` counter, but it moves only when a group goes (`EraseGroup`). Adding, changing, deleting or reordering an item inside a group leaves it where it is, so a cached ranking cannot be checked against it. I could bump `generation_` on every item edit, but other code probably relies on its current meaning for group lifetime, and making it move far more often could cause needless invalidation there. So I am adding a separate `edits_` counter. Its promise is narrower: it moves on any change a view built from items could observe. A cached ranking records the group and the `edits_` value it was built at, and is reused only while both match.

The work is to find every path that changes items and bump there. `SetItemIn` covers creating an item and changing its value or spelling. `EraseItem` and `EraseGroup` cover removals. `ReplaceItems` covers restoring a snapshot, which is how group-level undo lands. `FoldCase` rewrites names across all groups. The swap in `RenameItem` changes order only when both names exist, so it bumps only then. Bumping in `SetItemIn` even when the value does not change, and once at the top of `FoldCase`, is deliberately conservative: a spurious rebuild costs time, while a missed bump gives wrong answers.

For the in-place operations I am adding `SetItemOrder`. It hands the new order to the group's order list, bumps `edits_`, and makes no undo record. If the order is not exactly the group's items, or the group does not exist, it returns false without bumping. Tests should edit a group in each of these ways and check that the kept ranking still equals one built fresh. They should also pin the shuffle against a plain draw-and-remove over a shrinking list, for several sizes and seeds.